The page API script test only proves that the commands it happens to find are granted, then pins a hard-coded total of calls. Adding or removing a command breaks it for no real reason. A call written with something other than a plain quoted name slips past the grant check unnoticed. The test should check that every invoke in each facility script is a checkable, granted command, without a magic count.

Today the test walks the facility scripts, skipping index 0, which is the bridge's core script. It pulls the facility from the "plugin:name|" pattern and matches invoke("name") calls, checking each key against context.authority for the main window and local origin. It tallies every match and finally compares the tally to 1 + 16 + 2 + 1 + 4. That sum goes stale whenever a facility grows. Worse, a call like invoke(variable) or invoke(`...`) never matches command_pattern. So an ungranted command could hide there while the total still looks plausible. A script with no facility prefix is skipped outright, even if it calls invoke.

I'll count, per script, every call of the script's own invoke with a broader pattern. That pattern is "invoke(" not preceded by a dot or word character, so methods like something.invoke( and names like reinvoke( don't count. For each facility script, the number of plain-name calls checked must be positive and equal that count. A script without a facility marker must make no calls at all. The fixed total goes away, in line with other tests here that replace magic sizes with derived ones. What this pins down: every invoke in a facility script names a literal command that the authority grants, and no script calls invoke without a facility.